Every filter entry point checks on its own that an image is a non-empty 32-bit working image before touching it. Several files keep private `Is32Bit` or `SameSize` helpers, and others spell out `IsEmpty`/`BitCount` comparisons inline. This makes the precondition easy to get subtly wrong and hard to change in one place. The resampling code should use the same single definition of "usable working image" as the rest of the filters.

Right now `CubicResampleRect` rejects a destination that is empty or whose `BitCount()` is not 32, and `ResampleSource` does the same test on its source before cloning it and running `EdgeColourFill`. Other filter files repeat this test in their own wording. The colour files keep a local `Is32Bit`, the artistic filters have a `SameSize` helper, and `Contrast` carries a long combined condition. I'm adding a shared header, image/WorkingImage.h, with `IsWorkingImage`, plus `AreSameSizeWorkingImages` for the paired cases. I'll include it here and swap both checks over. The early-return values stay the same: 0 from `CubicResampleRect` and nullptr from `ResampleSource`. `CanSample(source)` stays as it is, because it is a separate source requirement.

The bar is that behaviour must not change. Tests should show that an empty image or a non-32-bit destination still returns 0 from `CubicResampleRect` and nullptr from `ResampleSource`. A valid 32-bit image should still resample. I should also confirm that `IsWorkingImage` is exactly "non-empty and 32 bits per pixel" and adds no extra condition that could newly reject images these functions used to accept.